The drive list in the main window shows only "/" and ignores whatever path it is asked to select. The user cannot pick a USB stick or another mounted volume, and the list does not follow the current folder. It should list the real mounted volumes, with their labels where they have one, and start on the volume that holds the current folder. It should also pick up media plugged in later.

Right now DriveListBox adds a single "/" item in its constructor. setDrive throws its path away and jumps to index 0. I want the box to be backed by a platform::VolumeService. It defaults to SystemVolumes, but a caller or test can inject one, and frmMain's services can pass one through. I'll fill the rows from list(), showing "mount [label]", with the mount point as the item data. setDrive then maps any path to its volume through volumeOf over mountPoints() and selects that row only if it exists. setCurrentIndex already emits changed() only when the index actually moves. Refilling uses clear() and addItem, and those fire currentIndexChanged. So I'll guard with a filling_ flag so that a reread never looks like a user's change. That lets refreshVolumes and setVolumeService promise to emit nothing.

To catch sticks plugged in later, I'll reread in showPopup rather than watch mounts with a timer or file watcher. That is cheaper and happens exactly when the user looks. A refresh keeps the selected drive if it is still present and otherwise falls back to row 0. If list() throws RunError, probably because /proc is missing, I'll still show "/". The constructor starts on the volume of getcwd, or "/" if that fails. Tests with a fake service should cover these: labels appear in the text, setDrive on a nested path picks its volume, refresh keeps the selection, a service swap starts on the current folder's volume, both stay silent, and a change signals once.